Copies of attachments written for opening or for dragging out of the attachment list are currently all alike. Later starts cannot tell an opened copy from a dragged one, or whether a copy may be cleared away. Each copy should be marked with how it was handed over, so the opened-copies area can be managed.

At present WriteOpenedCopy makes a new folder among the opened copies and writes the attachment into it. If the write fails it deletes the folder and returns an empty string; otherwise it returns the path. It takes no account of why the copy exists. It has two callers. OpenAttachmentFile opens the copy with the desktop's program, and the list model's mimeData drags it out. I will give WriteOpenedCopy a CopyUse argument and seal the written file for that use through SealOpenedCopy, which comes from the opened-copies work-folder code. The header needs that include. OpenAttachmentFile passes kOpened and mimeData passes kDragged.

The edge case is a seal that fails. I do not want the open or the drag to fail because of it, so I ignore the result and still return the path. A later start should then treat an unsealed copy as possibly changed by the user and keep it. A test should check that opened and dragged copies are sealed with their own use. Whether later starts really keep an unsealed copy still needs a look in the cleanup code.